When a large table is written as text, every row built in the JSON arena stays allocated until the whole output is finished, so at its peak the process holds all the rows and all of their text at once. The arena can only give everything back at once. A caller that is done with the oldest allocations, such as rows already written out, needs a way to return the arena's memory that holds only those, while everything allocated since stays valid. This would lower peak memory on big payloads.

Today the arena keeps a singly linked list of chunks, newest first, where each chunk's `next` is the chunk taken before it. The header holds only `next` and `size` in 16 bytes, and the only way to free memory is `release_all`, which walks the list, hands large blocks to `release_large_block`, deletes the rest, and resets the cursor, the end and `reserved_`. Nothing frees part of the list. The pipeline therefore keeps every row until the text is done. I want an arena operation that takes one of its own allocations and frees every chunk older than the one holding it.

The idea is simple because of the list order. I find the chunk whose address range holds the given pointer, keep it, and free its whole tail. I'll factor the freeing loop into `release_chunks`, which also subtracts each chunk's size from `reserved_` so the count stays right after a partial release. `release_all` then calls it and still zeroes everything after. The catch is dedicated chunks. `allocate_slow` can give a big request a chunk of its own while the shared chunk the cursor is filling stays in use. That shared chunk sits older in the list and may hold allocations made after the big one. So when the holder is dedicated, I have to walk on to the first non-dedicated chunk and free only what is older than that. To know which chunks are dedicated, I'll record a flag in the chunk. That pushes the header past 16 bytes, so it goes to 32 to keep payloads 16-byte aligned, and I'll update the static_assert to match.

There are edge cases. A pointer into the caller's first block is in no chunk, so nothing is freed, and the header comment should say so. If skipping dedicated chunks runs off the end of the list, nothing is freed either. The containment test compares `uintptr_t` values against the chunk's full size.

The pipeline side writes rows in batches and releases up to the last row of each batch. That relies on each row referring only to what it built itself or to the payload, which I should confirm still holds. The test should fill the arena with small strings past some size, release before the last one, and check that reserved bytes drop while the string stays intact. Then it should make a dedicated allocation followed by a small one, and check that releasing before the dedicated one frees nothing and leaves the small one readable.